The table view header, like several nearby headers, has picked up accessors that nothing in the project calls. Among them are a NSIndexPath factory, getters for cell highlight, selected-background colour, separator colour and inset, the header/footer view's reuse identifier, the table's selected-row getter, and row and section-header height setters. The same holds in the colour, text field and user defaults wrappers. This surface has to be kept compiling, documented and reasoned about without any user. I want the unused members gone so the interfaces show only what the app actually relies on, with no change in behaviour.

Today the table view header declares several inline getters, such as isHighlighted, selectedBackgroundColor, separatorColor, separatorInset, the header/footer view's reuseIdentifier and indexPathForSelectedRow, plus NSIndexPath::indexPathForRow. It also declares setRowHeight and setSectionHeaderHeight. Those two are defined out of line: each passes the height through clean, clears measured_ and calls setNeedsLayout. As far as I can tell, none of these has a caller. They look like a copy of UIKit's shape rather than something the app needs. Removing them shrinks the surface without touching behaviour.

I am removing declarations only where the matching setter or state still has a use. The backing fields stay: highlighted_, selectedBackgroundColor_, separatorColor_, separatorInset_, reuseIdentifier_ and selected_ are still written by the setters and selection methods. They are probably also read inside layout or drawing, so I keep them. rowHeight() and sectionHeaderHeight() stay as getters because layout reads them. Once setRowHeight and setSectionHeaderHeight are gone, their definitions in the implementation file have to go too, or the build breaks. The clean helper remains, since other code in that file still calls it. I have not confirmed every caller of clean, so that needs a look. Neighbouring unused members get the same trim: colorWithAlphaComponent on UIColor, font() and textColor() on UITextField, and the typed getters and setters on ZODUserDefaults, whose objectForKey, setObject and bool accessors remain.

The main risk is a caller I missed, perhaps in a storyboard loader or a test. A full build of every target, tests included, is the real check. A missed use shows up as a compile error, not a silent change. No new behavioural test is needed. Existing table view tests for selection, deselection and layout should keep passing unchanged, and that confirms the fields still work without the public getters.